When the sound server goes away, the game is meant to call it again every second for as long as a sound is wanted. Today every failure that asks for a retry pushes the pending call a full second further out. If failures come faster than that, the reconnect can be put off again and again and sound may never come back. A retry that is already due should keep its time. Stopping a sound should only mark it as no longer wanted, without rebuilding the whole stream record. The comments in the audio output have also grown wordy and should be tightened.

Right now `retryLater` first returns if no stream is wanted. If a retry event already exists in `m_retry`, it calls `time_restart` with a new deadline of now plus `RetrySeconds`. Each call therefore moves the pending reconnect later. Nothing bounds how often `retryLater` runs while the server is unreachable, so a steady run of calls probably keeps postponing `connect()`, and the header's promise of a call every second breaks. I want the first deadline to stand. If `m_retry` is set, there is nothing to do. I fold that into the early return next to the `none_of` test over `m_streams`, and the `time_restart` branch goes away. The time-event callback stays as it is: it frees the event, clears `m_retry` and calls `connect()`. I drop the local `output` variable and cast `self` directly.

Cancelling is still right in `disconnect`. A call that is already due would end the connection being made, so `disconnect` frees `m_retry` before ending the streams. The outcome is that a retry fires at most one `RetrySeconds` after the first failure that scheduled it. A new one is scheduled only after it has fired and cleared `m_retry`.

In `stop`, the whole `Stream` is currently rebuilt from a positional initializer, `{this, {}, {}, nullptr, false, false}`. That depends on the field order and count of the struct and is easy to get wrong when a field is added. What `stop` really has to express is that the sound is no longer wanted. Ending the server stream is `endStream`'s job. So I call `endStream` on the entry and set only `wanted` to false. I still need to check that `endStream` leaves `stream` null and that nothing reads `format` or `read` of an unwanted entry. There is one consequence. The `Read` function and the format now stay in the entry until the next `play` replaces them. Anything the closure captures lives that long, though `read` must not be called again after `stop`. `retryLater` then ignores this entry, because it checks only `wanted`.

The rest is wording. I shorten the comments on `LatencyMs` and on the channel map, and the one about the stream starting once the server answers. I remove the note on `RetrySeconds`, whose meaning the header already states. The header gets the same tightening. I keep the claims that matter: `Read` runs on the server's thread, the destructor returns only after that thread is gone, and `stop` acts at once.

A test should make `retryLater` run several times, less than a second apart, while a sound is wanted, and check that `connect` still happens about `RetrySeconds` after the first call, not after the last. It should also check that no retry is scheduled when nothing is wanted, and that after `stop` a later failure does not schedule one. Finally, `read` must not be called after `stop` returns.